The merge-entry type still carries a leftover "C" class prefix, unlike its neighbours such as MergeFileList and MergeMethodType. The same goes for the main frame class and a few dialog header names. This makes the codebase read inconsistently and makes names harder to guess. I want the prefix dropped, with the dialog and window names brought into line, everywhere the types are used. That includes the list-file tests, which build, save, reload and compare entries. Nothing about how entries behave, persist or are presented should change. This is a naming cleanup only.

The list-file tests are written entirely around CMergeFileItem. OnePassword overrides PasswordPrompt::askPassword with a const CMergeFileItem& parameter. The probed helper builds a CMergeFileItem and fills it through ProbeFile. The persisted helper flattens one with RowTexts plus its password and accessibility fields. The test slots declare local entries of that type, and one compares StateIcon against CMergeFileItem::IconPdfLocked. None of this expresses anything about the C prefix. The tests just name the type because it was called that.

The need comes from the rename happening across the project. The entry type loses its prefix, and alongside it CMainFrame becomes MainWindow, FramePaths becomes AppPaths, and the dialog headers get spelled-out names. Once the header declares MergeFileItem, every use here stops compiling until it follows. So this file has to move with the rest. It is not an optional tidy-up.

I could leave a type alias for the old name so untouched files keep building. I would rather not. An alias lets the old spelling live on indefinitely, and the point of the work is that only one name exists. A plain rename of each use is mechanical and easy to review. It also means the compiler flags any spot I miss instead of hiding it.

A few places need care beyond a search-and-replace. The askPassword override has to match the base signature exactly. Because it is marked override, a mismatch fails to build rather than silently adding an unrelated overload. That is the guard I want. The unscoped enumerator IconPdfLocked is reached through the class name, so that qualification changes too. The int cast around it stays as it is. Names that never had the prefix stay exactly as they are, including MergeFileList, MergeMethodType, ListColumn, LoadList, LoadListResult, RowTexts, ApplyLockPresentation and ProbeFile. I should not touch the comment describing what a list entry keeps, since it names no type.

Elsewhere the same sweep has to reach other places. The window tests declare the metatype with Q_DECLARE_METATYPE, build entries with the state-icon names qualified by the new type name, and hold a MainWindow instead of a CMainFrame. The password-unlock tests have their own askPassword override and probed helper. The includes switch to aboutdialog.h, mainwindow.h, mergemethoddialog.h and passworddialog.h. Production sources probably use the type far more widely than the tests, and those still need a look so nothing is left on the old name. A final search for the old identifiers across the tree should come back empty.

The tests themselves should pin down that nothing observable moved. Their assertions stay as they are. Every key is still written in order, and a long unicode path still round-trips. A locked entry still reloads with Accessible 0, the "Locked" password, the locked icon and its title kept. Its row texts still read "Unknown", "N/A", "Locked". Appending a loaded list to an existing one still keeps the earlier entry first. Since only the type's name changes, the expected values should not need editing. If any of them did, that would mean the rename had changed behaviour. Getting the suite to compile and pass unchanged is the real check here.